Stereo processing in the pedal plugin costs roughly twice what mono does. The circuit model and the noise gates handle the left and right channels as two separate computations. Stereo is the common case, so the plugin uses more CPU than it needs to. I want two-channel buffers to run the circuit and the gates with both channels computed together, for little more than the cost of one. The sound must stay the same, the audio thread must still never allocate, and mono and other channel counts must keep working.

Right now `processDsp` already has a stereo branch. It loops over the samples and calls `PedalCircuitModel::processSamplePair` for each left/right pair. The aim is only to let the two clipper solves, each waiting on its previous sample, overlap in the pipeline. Each channel is still its own scalar computation. `applyNoiseGates` does not special-case stereo at all. It loops over channels, and for each one runs that channel's `keyHighPass` over the dry signal to key the gate. So the gate work scales with channel count. I want both channels in the lanes of one register, so a stereo block costs about what a mono one does.

I'll give stereo its own lane-based processors, `StereoCircuitModel` and `StereoNoiseGate`, rather than growing `PedalCircuitModel` and `NoiseGate`. The stereo gate needs the gate's internals, so `NoiseGate` gets a friend declaration. The two channels' tone networks usually come from identical pots. `ToneCoefficients` therefore gains an overload of `forPots` that copies a sibling channel's network instead of recomputing it. It copies only when the sibling holds those exact pots and shares the same bilinear powers. Otherwise it computes the network as before. The stereo gate call needs the write pointers offset by `startSample`. The dry buffer is read from the start of the block, as in the per-channel loop that mono and other channel counts keep using.

For tests, the existing allocation test should also check that stereo really took the lane path. It should hold for every circuit and quality setting. A static `runsInLanes` on each stereo type, applied to the processor's models and gates, can report that. It would also be worth pinning down, probably in a separate test, that the stereo output matches per-channel processing.